The cursor manager is still a bare global pointer that tests set with `new` and must clear with `delete` and a null assignment. If a test forgets or fails partway, the stale manager leaks into later tests. The cursor manager should be reached the same way as the other program-wide services, such as audio. Tests should install a stack-owned manager that is removed automatically when the test ends.

Today the scripting test for cursors builds a `CursorManager` on the heap, assigns it to `g_cursor_manager`, and at the end deletes it and nulls the pointer by hand. Any fatal failure or exception before those last lines leaves a stale global behind. The screens, `AGameWindow::FrameFunc` and `OpenableItem` read the same global. Audio has already moved onto `GetProgramServices()` with `ScopedProgramServices` restoring state, so cursors should follow that pattern rather than get a one-off RAII wrapper around the old global.

In this test I keep the first check, that `hge.cursor_hide` reports "cursor manager is not initialised" while nothing is installed. After that I put a local `CursorManager` on the stack, create a `ScopedProgramServices` guard, and point `GetProgramServices().cursors` at the local. I declare the guard after the manager so it is destroyed first and the services slot never outlives the object it points to. The hide assertion then checks the local directly. The include for the program services header has to be added. The checks on position, select and hide should all still pass through the Lua bindings, which probably now read the services slot. The binding code still needs a look to confirm that.